Installing the CLI tool treats any file already sitting at the tool's name in the bin directory as the tool, so a stale, partial or unrelated file is silently accepted as installed. The tool should only count as present when that file holds the published bytes; otherwise the existing file must be kept and the install reported as failed.

Today downloadCliTool skips the download whenever a file named cliToolFileName() already exists in binDir. The header comment says exactly that: nothing more than the name is checked. The fetched bytes, by contrast, are compared against the digest published at "<address>.sha256" before being renamed into place. So a leftover file gets a weaker check than a fresh download does. I want the existing file held to the same standard. If it matches the published digest, it is the tool. If it does not, I keep it rather than overwrite it, because it may belong to the user, and the outcome is a failure. I prefer this to overwriting because the bin directory is not solely ours.

The checksum request then has to happen even when the file exists. The description should also say that the download has a time-out and that the tool's answer has a size limit, and both probably want tests. Tests should cover: an existing matching file means success with no binary fetch; an existing mismatching file is left untouched and the install fails; and nothing temporary is left behind in either case.